The description field on the account group registration screen, like many other text fields across the finance, stock, service-order and people forms, caps input with Qt's built-in maximum length. We want every such field to enforce its length limit through one shared project rule, so behaviour stays consistent.

Right now TfrmCadastoGrupoContas builds edtDescricao as a QLineEdit and calls setMaxLength(50). That counts Qt string units, and each form sets it on its own. The real limit is probably defined by how the stored column counts characters, for example accented text. Counting Qt units can then let through or reject values differently from what the database accepts. Tweaking each form would scatter that logic, so I'm moving the rule into one helper in the shell module. Each form calls it with the same numeric limit it uses today, 50 here. The exact counting rule lives in that helper and still needs checking there.

The same swap applies to every place that calls setMaxLength: banks, currencies, management accounts, cities, clients, profiles, parameters, the company form, the shared stock and uppercase field helpers, brands, devices, and the private service-order form. Each needs the shell include. The company form should keep skipping fields that have an input mask. A test should type and paste past 50 characters, including accented ones, into edtDescricao and check that the text stops at the limit the helper defines.